When the diet structure is opened from a survey's result window, the analysis comes out wrong. Survey entries store only a food code and a weight, with no edible portion, so the intake is computed as if nothing were eaten. The structure of a survey intake should reflect what the person actually ate.

In analysePlan each plan row is broken into portions by reader.portionsOf, which receives the edible portion from plan::edibleWhole(q.value(5)). For a survey entry that column is null, because the survey records only code and weight. So the entry carries no usable edible portion, and its portions, and the groups built from them, come out wrong. The food table already holds an edible portion for each code. When the row's own value is null, I will look it up with plan::lookupFoodByCode and use plan::edibleWhole(food.edible). If the code has no match, I fall back to 0.

I check isNull and not a zero value, so a plan entry that deliberately stores its own edible portion keeps it. The lookup reports failures through reader.error. That means the existing error check after portionsOf still stops the loop. The header comment should say that such entries take their food's or dish's edible portion. I still need to check that the code-based lookup also resolves dish codes such as "09-901". A test should open the structure from TResult's Structure_btn with survey entries that have no edible value. It should pin that the analysis spans 1 day, that the dish is taken apart into meat (25.0), and that there is no Week_Rdo weekday choice.